The test that is meant to prove that the active window's menu handlers run before the application's does not prove it. For SD Entry, the data entry window's own handler and the application's handler both set the mode and open the SEM/SD entry window. The test passes whichever order they run in. I want a test that fails if the application's handler ever runs first. It should also confirm that, in the full command, the data entry window's handler does only its own part and the application's handler then does the rest, including closing an open t-test window.

Today `entryWindowHandlersRunFirst` starts with no groups and activates the data entry window. It then triggers `OptionsSDEntry` and checks the final state: `gDataFlag` equals a bare 2, SD Entry is checked and Data Entry is not, and the SEM/SD entry window shows "SD" with the title "SD Entry". Some of those outcomes come from either handler and the rest only from the application's, which runs in either order, so the final state cannot reveal the order. The order can only be seen from inside a handler, at the moment it runs.

So I'll add a small window of its own, local to the test file, with a handler for `OptionsSDEntry`. When it runs, it records that it ran and whether any trace of the application's work is already present. The traces are: `gDataFlag` no longer `kDataEntry`, an open `SEMSDEntryWindow`, or `OptionsDataEntry` unchecked. The handler returns false, which I take to mean "not handled", so dispatch should carry on to the application's handler. After the trigger I expect the probe to have run with no trace of the application's work, and `gDataFlag` to be `kSDEntry`. I prefer this to adding hooks or logging inside the dispatch code, because it tests the behaviour through the same path a user takes.

To tell the application's part from the window's part I need something only the application does. The full command ends with no open `TTestWindow`, so I start with two groups and click `TTestButton` to open one. The probe lives in its own scope and is destroyed afterwards. I then switch back to data entry and reopen the t-test window for the later steps.

Next I call the data entry window's handlers directly through `runMenuHandler`, for both `OptionsSEMEntry` and `OptionsSDEntry`, resetting `gDataFlag` to `kDataEntry` before each. I check that each returns false and sets its mode, that the entry window is open, and that the t-test window is still open with Data Entry still checked. Finally the full command, triggered from the data entry window, must leave the t-test window closed on top of the existing checks. I'll also replace the literal 2 with `kSDEntry`.